The test environment header for the pellicor tests doesn't follow the formatting used elsewhere in the project. Its includes are split into ad-hoc groups, with the POSIX headers stranded below the standard library block. Several lines run past the column limit. The ScopedEnv constructor and destructor put short if/else bodies on the same line as their condition. Running the project's formatter over the sources rewrites all of this, which produces noise in unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour for any test.

Right now the header pulls in gtest, then platform/win32.h before pellicor/pellicor.h, then the standard library headers, then stdlib.h and unistd.h in a group of their own, then root_dir.h. The formatter sorts and merges angle-bracket includes. It wants gtest, pellicor, platform, stdlib.h and unistd.h together in one sorted block, ahead of the C++ standard headers, with the quoted root_dir.h staying last. The same include reordering happens in the option-export source, where pellicor/pellicor.h now comes before platform/win32.h. That tells me this is a project-wide formatting pass and not a hand choice for this file. I'm following the tool's output rather than arranging the includes by hand, because anything else would just get undone on the next run.

The other changes are line wrapping. The out.write call in WriteBytes is too long, so its size argument moves to a continuation line. The registryEnv_ assignment in the fixture setup breaks after the equals sign. ScopedEnv's constructor and destructor have "if (x) call;" and "else call;" lines, each body on the same line as its keyword, and the style puts each branch body on its own indented line. None of this changes semantics. The setenv/unsetenv choice and the saving of the old value through getenv stay exactly as they are.

The one real risk is the include order. Moving stdlib.h and unistd.h above the standard library headers, and putting pellicor.h before win32.h, could matter if either header relies on something being declared first. It probably doesn't, but the test build is what confirms it. No new test is needed. What matters is that the existing pellicor tests still compile and pass with the ORV_REGISTRY_FILE and ORV_MODULE_DIR overrides still restored on teardown. A second formatter run should also leave the file untouched.